Result files carry time stamps taken from the local clock, so two runs never produce identical output, and tests cannot compare written results byte for byte against expected files. Tests need a way to make the reported local date and time predictable and then return it to the real clock.

Right now local_date_time() always reads CLOCK_REALTIME with clock_gettime and breaks it into the eight fields: year, month, day, UTC offset in minutes, hour, minute, second and millisecond. Whatever writes time stamps into result files gets the real moment. I don't want to thread a time value through every writer or mock clock_gettime. A simpler route is a test hook inside this file: a stored array plus a flag that local_date_time() checks first. The fix call copies the array and then sets the flag. The release call clears the flag. clock_seconds() stays on the real clock, since elapsed times shouldn't be frozen.

I make the flag a std::atomic<bool>. The array is a plain global, so fixing the time while another thread reads it would still be a race. Tests should fix the time before starting any run. The header needs the two declarations with a comment on their purpose. A test should pin down three things: after fixing, local_date_time() returns exactly the given eight values on repeated calls; after release it returns real values again; and a written result file carries the fixed stamp.